When a remote DVD read hits a damaged sector partway through a request, the client either gets back a short count with no reason or rejects the reply as unreadable. The blocks read before the bad sector should still be accepted, and the sector's failure reason should be reported.

RemoteRead currently requires the payload to be exactly the leading count plus got blocks. That fits today's sender, but the reader side is changing. When its plugin read comes back short, it will send the blocks it has along with p.Error(), so the reason arrives after the block data. Under the exact-size check, such a payload would be refused as DVDUnreadableText, and the good blocks would be lost. Even on a short reply that passed the check, LastError stays unset after the break, so the caller can't learn why the range stopped.

I will compute blockBytes and reject payloads that are smaller than it. A full reply, where got equals request.Count, must still match exactly. After copying the blocks on a short read, I set LastError from TextAfter(payload, blockBytes). I should check that TextAfter returns empty when nothing follows, since a plain end of range carries no text. A test should cover three cases: a short reply with trailing text keeps its blocks and sets LastError; a full reply with extra bytes is rejected; a truncated payload is rejected.